Downloads that have to go through an HTTP proxy do not work. THTTPSend has ProxyHost and ProxyPort fields, but a request still connects straight to the URL's host. There is no way to give proxy credentials. For an https URL, the request never opens a CONNECT tunnel through the proxy. Users behind a corporate or ISP proxy therefore cannot fetch callsign lists. We want plain http requests to go to the proxy with the full URL. We want https requests to be tunnelled with CONNECT, with the TLS handshake done against the real origin, including its name. We want optional Basic proxy credentials sent. And a refusal from the proxy should be reported as the proxy's.

THTTPSend::DoHTTPMethod always connects to parts.Host and parts.Port. For an https scheme it sets the SNI host and runs SSLDoConnect right away, and ComposeHead never writes an absolute-form target. ProxyHost and ProxyPort are stored but nothing reads them. So a client that sits behind a proxy fails, either at connect or because the proxy rejects an origin-form request. The fix belongs in the client. When ProxyHost is set, it connects to the proxy. For plain http it asks for the absolute URL, so ComposeHead gains an absoluteTarget flag. For https it first opens a CONNECT tunnel to the origin's host and port, then runs the usual TLS handshake over that socket, still using the origin's name for SNI.

I don't want the https path to rewrite the target as absolute. Inside the tunnel the origin expects a normal origin-form request, so absoluteTarget is only viaProxy && !tls. Proxy-Authorization goes on the absolute-form request for plain http. For https it goes on the CONNECT line instead, and must not leak into the tunnelled request. Keep-alive reuse has to be turned off when going through a proxy, because the cached host and port name the origin, not the socket's real peer. A connect failure should be reworded with ProxyCause so users see the proxy was at fault. A non-2xx answer to CONNECT should fail through Fail as well.

Host and port formatting is now needed in two places: the Host line and the absolute URL. So I'll pull it into a small helper that brackets IPv6 literals and leaves off port 80 unless it is always wanted. The CONNECT authority always carries the port.

For tests, the plain-http proxy case can be covered with the scripted loopback server, driven through the http_proxy environment variable in the import fetch. The https case needs a real tunnel, which the test file here doesn't have yet. I need a proxy that reads the CONNECT head up to the blank line, answers 200 Connection established, then relays bytes both ways to the loopback TLS server until either side goes quiet or closes.

TTLSServer already owns a listening socket, a thread that polls for one connection and accepts it, and join-on-read accessors. Rather than copy all of that into the new proxy, I'll lift it into a base class that owns the listener, the port, the thread and the recorded request. Each subclass only implements Serve(fd). One subtlety: the thread calls a virtual function on this, so the base cannot start the thread in its own constructor. Each subclass calls Start() at the end of its constructor, and Stop() at the start of its destructor, so that the thread is joined before the subclass's members (such as the SSL_CTX) are destroyed. The base destructor calls Stop() too, and Stop() is idempotent because it resets the listener to -1.

The new test uses a hostname that cannot resolve, which proves the client never tries to reach the origin directly. It pins down four things. The exact CONNECT head: host:443 on both the request line and Host, then Proxy-Authorization Basic with u:p, then User-Agent. The server's SNI equals that hostname. The tunnelled request is origin-form, with no proxy header. And the body "hello" arrives intact.